The shared data class is still named TDataModule2, a leftover name that explains nothing and clutters every dialog that takes it. It should be called DataModule across the Meals Table window and the other windows that receive it, so the code reads consistently.

MealsTableWindow forward-declares TDataModule2. It takes it by reference in its constructor and keeps it as data_. The free function pelmo::app::ShowMealNames also takes a TDataModule2&. The same pattern runs through other windows: SelectPersonFavoritesDialog, ConvertMeasuresDialog, TotalsGraphWindow, RecipeTablesDialog, PersonDayTableWindow and the daily value editors. Renaming the class means every forward declaration, constructor, member and helper signature has to follow, or the build breaks on an undeclared or mismatched type.

I will rename in place and not add an alias such as a typedef from the old name. An alias would leave two names for one class. Nothing changes in behaviour, so ShowMealNames keeps its static open guard and the dialogs keep their object names. The class definition itself and any remaining uses elsewhere still need a check. The only test is that the whole project compiles and links, with no TDataModule2 references left.